The settings pages that move their whole panel in a single transfer (Codes, PGM, Phones, Encoder, and probably others) each repeat the same boilerplate. Every one builds a bold title label by hand, wires its own Get and Send buttons, hooks up edit-commit and reload callbacks, reloads on customer change, and implements identical whole-panel transfer methods. Because this code is duplicated, a fix to one page can miss the others, and the pages can quietly drift apart. I want these pages to share a single implementation so they behave identically. Users should see the same titles, buttons, object names and transfer results as they do today.

Today TfrmCodes derives from PageFrame and owns an m_core. Its constructor builds the top label itself with ui::named on a QLabel. It copies the font, sets it bold and adds the label to ui::frameLayout. It adds btnGetCodes and btnSendCodes through ui::addTransferButton and connects them to btnGetCodesClick and btnSendCodesClick, which only call m_core.get() and m_core.send(). It then sets m_core.commitPendingEdit, sets m_core.rowsChanged to reload both m_model and m_technician, and registers the same reload with reloadOnCustomerChange. wholePanelCalls returns one empty TransferScope, and transfer maps the direction to get or send and reports whether the result was TransferResult::Completed. TfrmPGM, TfrmPhones and TfrmEncoder follow nearly the same pattern line for line, so the cause here is plain copy-paste.

I plan to add an intermediate base, OneCallSettingsFrame, between PageFrame and these pages. It will own m_core, implement wholePanelCalls and transfer once, and expose two protected helpers. addGetSendButtons takes the row and the two object names. connectRows takes a commit callback and a reload callback, and wires the reload both to rowsChanged and to customer changes. The title goes into a ui::addTitle helper. The Encoder's local form and field helpers move to ui::addForm and ui::addField, because they are general widget helpers rather than transfer behaviour. I prefer a base class over a free helper that takes a core reference. The virtual overrides for transfer and wholePanelCalls are exactly what differs between page kinds, and a base class lets each page drop those overrides entirely.

The Codes page keeps its own Delete Card button, which is still wired to btnDeleteCardClick. That method still calls m_core.deleteCard, so m_core must be accessible, probably protected, in the base. rowsChanged currently takes a qint64 that every page ignores. connectRows can therefore take a plain callback and discard the argument. The button names btnGetCodes and btnSendCodes must stay unchanged, because tests or automation likely look them up by object name. The label name lblCodesTop must also stay, and the title must stay bold. The headers need updating: remove the deleted slots and overrides, and change the base class. Any other one-call pages should also be checked and moved over.

Tests should pin down the following. Each page still has its title label, bold, under the same object name. The Get and Send buttons exist under their old names, and clicking them calls get and send on the core. transfer returns true only when the result is Completed, and wholePanelCalls returns exactly one scope. A customer change and a rowsChanged signal both trigger the page's reload. For Codes, that reload must cover both the model and the technician model.